Every control-panel tab widget holds its own Scene pointer and its own copy of the same helper that looks up the City, and some also repeat an "is the City idle" check. I want that shared plumbing to live in one place, so the panels stop drifting apart and new panels don't copy it again.

Today SpatialToolPanel derives straight from QWidget and keeps a public `_root` Scene pointer. It also has a private `city()` that returns `_root->_app._city`, or null when there is no root. MASToolPanel, ElementLayerPanel, EvaluationPanel2, AreaPanel, VisualPanel and EditPanel each repeat the same member and helper. EditPanel also has its own `idle()` test. I'll add a small QWidget subclass that takes the Scene, stores `_root`, and provides `city()` and `idle()`, where idle means a City exists and is not running. Each panel then derives from it and drops its own copies. Making the panels share a base class is better than a free helper function, because `_root` itself is duplicated too.

In this header, the QWidget include and the City and Scene forward declarations give way to the base's header. `_root` and `city()` go away, while `_owner` stays. In the .cpp, the constructor initialises the base with root, and the local `city()` definition is deleted. The base `city()` must keep the null-root guard. Code that reads `_root` publicly still needs a check that it can reach the base's member. Tests should cover a panel built with a null root (city() is null, idle() is false) and the City being reached through a real scene.